The command-line tool needs to work on a scoring database without a window. It should be able to transfer results from the terminals, print the results grid and clear marks, much as the window does. It also needs to read the tournament the same way the window does. Today the IDS path has its own partial reading of the tournament, which lacks board numbering and the full header.

Right now, OpenScoringDatabase reads the tournament inline while the window is open. It takes the kind from ReadPairsEvent and the base name from WithoutExtension, sets ExtraSectionCount to 0, then calls ReadTournamentHeader and FillBoardNumbers. The IDS runner uses its own helpers instead. PairsEventOf reads Settings.custom_pairs and defaults to pairs on error. ParticipantCountOf takes the 8th number of the .inf or .ind header. These helpers never number the boards. The new CLI transfer, grid and unmark commands need the same model as the window: section, table and board counts, so they can size a grid of BoardCount+1 by GridTableCount+1.

I'll move that sequence into a single function declared in this header, ReadTournamentOfDatabase. The window, IDS and the CLI will all call it, and the duplicate helpers in IDS go away. The window's caption still needs TournamentBase and PairsEvent, so it runs after the call. The movement stays unread, and I'll say so in the header comment.

I still need to check that the IDS path gets the same ParticipantCount from ReadTournamentHeader as before. Tests should run kibic-cli on a database built beside a copied .inf. They should check that the counts it reads give the expected grid size and board numbers.